The segmentation scorer reports the candidate's previous table value by writing it into the shared scratch buffer as a side channel. Callers must read it back right after the call, or they get a stale value. Both results should come back together from the call itself, so the scratch holds only reusable buffers.

Today best_segmentation_score returns only a double, the best cover or -1.0 when there is none. As a side effect, extend_from's walk from position 0 finds the whole candidate's score-table value, and the function stashes it in ScorerScratch::whole_value. score_candidate then reads scratch.whole_value right after the call. That couples a per-call result to state that is reused across candidates, so any caller that reads it out of order gets the previous candidate's value. I am moving whole_value out of the scratch into a small returned struct, Segmentation, holding best_cover and whole_value. ScorerScratch keeps only chars and best. I prefer this to a separate out-parameter because the two values come from the same walk and belong together.

Every caller has to change. score_candidate uses both fields. The checksum, the fast_score helper, the differential checker and the tests take .best_cover. I am also adding an assert that n is at least 1, since the contract already says the input has at least one character. The differential test should still compare best_cover bit-for-bit against the literal scorer. It should also check the driver against an update rule written out independently.